The browser document tests can only check a procedure-list row piece by piece, so assertions about what a row shows are long and hard to read. They need a compact way to check a whole row at once, including the rows that stand for category folders.

The fixture already has helpers that turn document state into text, such as `statusText`, which reads panel 2 of `StatusBar1`. The `lstvProcs` rows, though, have no such helper. A test has to look up the `ListItem` itself and compare the text, icon, small icon, tag and each subitem one by one. A missing row also has to be handled by hand, or the test dereferences null. I'll add a static `row(doc, key)` helper. It joins the text, icon, small icon, tag and subitems 1 through 4 with '|' into one string, and returns "<no row>" when `findItem` fails, so a missing row becomes a readable mismatch instead of a crash. The subitems are numbered 1 through 4, but the comment calls them columns 2 to 5.

Folder rows are keyed by the tree node's index followed by " TreeNode". So I'll add `folderRow`, which builds that key from the existing `node(doc, key)` helper. That way tests don't repeat that key format. If the format changes later, only `folderRow` needs updating. Tests should then pin down whole rows, both procedure rows and folder rows, with single string comparisons.